The window spec gives the application no way to ask for periodic Timer events while its window exists, or to say how often they should come. An application that needs a regular tick, for animation or polling, cannot get one, and some may not want any ticks at all. It should be able to choose the period per window, or turn the events off.

WindowSpec today holds the title, the logical size, the windowed and resize flags, and the position. Nothing in it covers Timer events. I want the period to live next to the other window settings, so that whoever fills in the spec also decides on the tick. A separate platform call is the other choice, but the timer only runs while the window exists, so the spec that creates the window is the natural home. I'm adding an int mTimerPeriodMs with a default of 10 ms, and 0 means no Timer events. While I'm in the struct I'm also tidying the aligned trailing comments down to single spaces.

Each platform that handles CreateMainWindow probably has to read the field. That likely means the SDL one and the headless one. Each must start a timer when the period is positive, stop it when the window goes away, and leave 0 alone. I need to check how negative values are handled; treating them like 0 seems sensible. A test should pin down that the default period delivers Timer events, and that 0 delivers none, probably through the headless platform.